The sample-library generator only makes a few dozen full-size photos, with RAW companions and Live Photo pairs. That is fine for trying features out, but useless for measuring how the library behaves with hundreds of thousands of assets. Encoding that many real images would take far too long and use too much disk. I want the tool to produce a very large library of tiny JPEGs, every one distinct, spread across many albums of a chosen size. It should show progress while it runs and refuse a non-empty target directory the way it does now.

Today main parses --photos and --size, checks that DIR is empty or missing, and then builds a Writer that renders each photo at the requested size along with its companions. Every image is encoded on its own. At a few dozen photos that cost doesn't matter. At half a million it would dominate the run, and the 1200x900 default would fill a disk. Nothing in the tool lets me ask for a large count of cheap files, so there is no way to load-test the library at scale.

My plan is a separate mode selected by --small N, with --album-size M defaulting to 500. In this mode I render a single 64x48 seed image through the existing writeSampleImage. It gets a fixed DateTimeOriginal and offset, and it lives as a hidden .seed.jpg in DIR, which I read back and delete. Each output file is then that byte string with a JPEG comment segment (FF FE, a two-byte big-endian length counting itself, then text) spliced in right after the two-byte SOI marker. The text carries the copy's zero-padded number, so every file's bytes differ and any dedup by content still sees distinct assets, with no encoding per file. I considered calling the Writer in a loop with a tiny size. It would still encode every image and emit companions I don't want. I also considered varying pixels or EXIF. A COM segment is simpler and leaves a valid JPEG. All copies share the seed's EXIF date. The comment I put above the function says the files are dated one minute apart, and that is not actually true of what it writes, so I need to check it before settling the wording.

For writing I use a plain open with O_CREAT|O_EXCL and one write call, rather than the fs layer. That keeps the hot loop lean and keeps O_EXCL's refusal to overwrite. The emptiness check has already run, so O_EXCL should never trip unless something races. Checking that write returned the full size is enough for files this small. A short write fails the run, and I don't retry it. The seed steps go through kf::fs and report errors through Writer::fail. A per-file failure prints the path after a newline so it doesn't land on the progress line.

Albums are named "Album NNNN", numbered from 1 and created whenever i % albumSize == 0. Files are IMG_NNNNNN.jpg, numbered globally from 1. Both names are zero-padded, four and six digits, and that padding keeps them sorting correctly into the hundreds of thousands. Progress goes to stderr with a carriage return every 10000 files and on the last one. The final "wrote N files" line goes to stdout, so scripts can capture it.

Edge cases: --small 0 writes the seed, removes it, creates no albums and reports zero. A negative count and an album size below 1 go to usage, which also gains the second form of the command line. The mode check sits after the non-empty-directory check, so both modes share that protection. --photos and --size are parsed but ignored when --small is given. I also need the fcntl and unistd includes.

A test should pin down a few things. It should run a small count across more than one album and confirm the album boundaries and file names. It should check that every file starts with FF D8 followed by the COM segment with the right length bytes, and that all files are pairwise different. It should also check that the seed file is gone afterwards and that a non-empty DIR is still refused.